Running `tallimer --help` prints only the usage of the headless total command, as if `--total` were the whole program. It says nothing about opening a calculation file in the window, `--controls-gallery` or `--version`. The help should describe the entire command line: opening a `.Clc` file, the total with its options and exit codes, the gallery, the version and help itself. It should still go to standard output, exit 0 and need no display, and it should take precedence even when `--total` and its arguments are also given.

Today `isTotalCommand` treats a bare `--help` as a request for the total, the same as `--total`, `--decimals` or `--function`. `runTotalCommand` then checks for `--help` before parsing anything and appends `kUsage` to `out`. So the only help the program has is the total's usage text. That text is accurate for `--total` but wrong as the answer to "what can this program do". The tests encode this. The parameterised cases `{"--help"}` and `{"--total", "FILE", "--help"}` expect exit 0. `HelpGoesToStandardOutput` checks the output starts with the total synopsis. The dispatch test asserts `recognised({"--help"})` is true.

My plan is to stop the total command from owning `--help` at all. `isTotalCommand` should no longer match it, and `runTotalCommand` should no longer answer it. Whole-program help then belongs one level up, probably in `main` before the total dispatch, so it still runs with no display. I considered keeping a branch in `runTotalCommand` that returns the full text. That would leave `--help` half-owned by the total and would still depend on the dispatcher routing it there. I will move the text into a shared help module with `helpText()` for the full help and `totalUsage()` for the error path. The total's synopsis and option lines then exist once, and a usage error still ends with just the total's part. I still need to check that `main` actually handles `--help` before `isTotalCommand` and before any application object is created.

In the tests, the two `--help` parameter cases and `HelpGoesToStandardOutput` go away, because they exercise `runTotalCommand` directly and that function no longer knows about help. The dispatch test flips to `EXPECT_FALSE(recognised({"--help"}))`, with a note that this is the whole command line's help. The error-path checks that stderr contains "Usage: tallimer --total FILE" stay valid, since `totalUsage()` keeps that prefix.

The real-process test is where the new behaviour should be pinned. It should run `--total FILE --help` under the C locale, which shows that help wins over the total's arguments. The test should require exit 0, an empty stderr, and stdout starting exactly with "Usage: tallimer [FILE.Clc]\n". It should also check that the output contains "\n       tallimer --total FILE ", so the total synopsis appears as an indented alternative form. Printing `help.out` and `help.err` on failure will make any mismatch easy to read.